The three channel removal calls, BASS_ChannelRemoveSync, BASS_ChannelRemoveDSP and BASS_ChannelRemoveFX, each carry their own copy of the same body. Each takes the library lock, looks up the channel, searches one of its lists for the given handle, erases it, and reports an error if either the channel or the entry is missing. The three copies can drift apart when one is fixed and the others are not. I want a single shared implementation behind all three, with identical behaviour for callers: the same return values and the same BASS_ERROR_HANDLE failures.

Today each removal entry point repeats the same steps. It gets the library with Lib(), holds a std::lock_guard on lib.Lock, and looks the channel up with lib.Find(Handle). If there is no channel it returns Fail(BASS_ERROR_HANDLE, 0). Otherwise it runs std::find_if over one vector on the channel, Syncs, Dsps or Fx, matching the element's Handle field against the sub-handle. A miss gives the same BASS_ERROR_HANDLE failure, and a hit is erased and answered with Ok(1). The only differences between the three are the element type (TSync, TDsp, TFx) and which vector member is used.

The element types differ, but all three expose a Handle field. So I can write one function template over the element type T that takes a pointer to member of type std::vector<T> TChannel::*. Each public function then passes &TChannel::Syncs, &TChannel::Dsps or &TChannel::Fx along with its sub-handle. Template argument deduction picks T from the member pointer, so the call sites stay short. The helper goes in an anonymous namespace because it is an internal detail and should not be exported next to the BASS_EXPORT symbols. A pointer to member is neater than a lambda that returns the vector reference, and also neater than a macro. The lock then stays inside the helper for the whole find-and-erase, exactly as it is held now.

The sub-handle types HSYNC, HDSP and HFX are passed into a BASS_DWORD parameter. That is probably fine, assuming they are DWORD aliases, but I will check their definitions. If one were a distinct type the comparison with x.Handle might need a look. The element Handle fields also need to be comparable with BASS_DWORD, and they probably already are, since the current lambdas compare them against those same parameters. Keeping the two failure paths exactly as they are matters: an unknown channel and an unknown sub-handle must both still give BASS_ERROR_HANDLE with a 0 result. Only the first matching entry is erased, as now. One small hazard is the Fx parameter in BASS_ChannelRemoveFX, which shares its name with the member; writing &TChannel::Fx qualified avoids any ambiguity.

Nothing outside this file has to change for this refactor, because the exported signatures stay the same. The other work going on nearby is the same kind of deduplication: test code moving its mpg123 decoding into a shared DecodeMp3 fixture, and the tag readers sharing a file-opening helper. It is independent of this change.

Existing tests should keep passing unchanged. The tests I want pin down, for each of the three kinds, that removing a live sync, DSP or effect returns true, and that removing it a second time fails with BASS_ERROR_HANDLE. They should also check that a bad channel handle fails the same way. For DSPs there should be a check that a removed DSPPROC is no longer called while the channel plays.